The default launch command, used when there is no launch history, plays nothing under the overlays. It should play the plain black picture that vlc/install.sh installs under the user's data directory. That path must survive spaces in the home directory. When no data directory is known, the command should still work and play nothing.

Right now DefaultLaunchCommand() takes no arguments, and its result has no picture for VLC to play. install.sh puts the black picture at "<dataHome>/stanzo/stanzo_black.png". I will add BlackPicturePath(dataHome) to build that path. I will also add a DefaultLaunchCommand(dataHome) overload that appends the path as the last word, quoted so that SplitCommandLine gives it back whole even when it has a space, as in "/home/my op/data". The no-argument form stays for callers and reads the environment: $XDG_DATA_HOME, else ~/.local/share. Taking dataHome as a parameter keeps the logic testable without touching the environment.

If dataHome is empty, the command gets no picture, and the last word stays "--no-video-title-show". The test should cover three cases: a plain home, a home with a space, and an empty home, checking the last word each time.